The repair commands stop at the signed 32-bit boundary, even though lootdrop and loottable ids in the database are unsigned and can go up to 4294967295. "Delete Unused LOOTDROP" needs to accept any id in that unsigned range, such as 2147483648 or 4294967295, and to refuse anything outside it, such as 4294967296 or -2147483648, with the usual "is not a lootdrop id. Nothing was deleted." message. The fix for empty loottables also needs to keep numbering new loottables past 2147483647. When no ids are left for every NPC, it should fail cleanly and change nothing. Large real databases depend on this.

Two repair commands handle ids. LOOTDROP_wipe_Click asks for a lootdrop id and deletes that lootdrop along with its entries and links. fix_loot_for_empty_loottablesx_Click gives each listed NPC whose loottable is 0 a new loottable, numbered on from the largest existing id and linked to the program's own default lootdrop, which is 500 in the fixture. Other parts of this work are moving the program's own lootdrop id, the NPC grid edits and random loot to unsigned 32-bit ids. These two commands probably still read or compute ids as signed ints, so a typed id above 2147483647 is either rejected or wraps around, and "largest + 1" overflows once the table reaches the signed maximum.

For the delete prompt, the answer should be read as an unsigned 32-bit whole number. A value that does not fit, such as 4294967296, or a negative one, such as -2147483648, gets the existing "\"…\" is not a lootdrop id. Nothing was deleted." message and touches nothing. I prefer a strict range check over clamping or wrapping, because deleting the wrong lootdrop is the worst outcome here.

For numbering new loottables, the arithmetic should happen in a wider or unsigned type. It should carry on from 2147483646 to 2147483647 and then 2147483648 without a jump. The hard limit is 4294967295. If the largest id is 4294967294, the first NPC could get 4294967295 but the second would have no id left. I do not want to hand out the ids that fit and then stop. The whole run should fail with the existing "Making loottables (nothing was changed) failed" report, and no loottable should be written and no NPC changed. That matches the all-or-nothing behaviour the other repair paths already promise, and the random loot generator is getting the same treatment. So the check for running out has to happen before anything is committed, or inside the same transaction, and the failure has to trigger a full rollback.

Other places that format these ids into SQL or messages probably need a look as well. Any place that stores an id back into an int would quietly truncate it again.

The tests should pin down several things. First, a delete case table with two lootdrops at 2147483648 and 4294967295 that share links to loottable 4000000000. The out-of-range answers must leave all six rows, and deleting each valid id in turn must leave three rows and then zero, with "Completed OK!" as the only message each time. Second, a loottable case table where a largest id of 2147483646 gives NPCs 12 and 15 the ids 2147483647 and 2147483648, with loottable 2147483648 linked as 500|1|1|0|100. Third, a largest id of 4294967294 must leave both NPCs at 0, keep exactly one loottable, and produce a single failure message.